When DISPLAY or WAYLAND_DISPLAY is set but names a display that no longer exists, which is common in SSH sessions and tmux after the X server is gone, the GUI program passes its display check. Qt then fails to start with a confusing error of its own. I want the check to count only a display that actually opens. A platform chosen through QT_QPA_PLATFORM or -platform should still be left to Qt. When no display opens, the two-line message should say which variable is unset and which names a display that does not open, and still point to varum2mon.

Today HasQtPlatform returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or a "-platform NAME" argument is present. It only looks at whether the variables are set. A stale DISPLAY=:99 left over in a shell passes the check, and Qt is left to fail with its own error. CheckDisplay prints a single fixed reason, "DISPLAY and WAYLAND_DISPLAY are not set, QT_QPA_PLATFORM names no platform". That reason is simply wrong in the stale-variable case.

The fix is to ask whether the named display opens. Doing a real connection attempt inside HasQtPlatform would make the function untestable, so I will inject it the same way the environment already comes in through EnvLookup. A probe type, DisplayProbe, takes the variable name and the env lookup and says whether that display opens. I'm moving EnvLookup alongside it into a small header of its own, and the display-check header will include that. The no-argument CheckDisplay passes the real probe, DisplayOpens, next to std::getenv and std::cerr. How DisplayOpens actually connects to X or Wayland still needs writing and a look of its own.

The order inside HasQtPlatform matters. An explicit QT_QPA_PLATFORM or -platform is the user's choice and belongs to Qt, so it wins before any probing. That avoids a pointless connection attempt when QT_QPA_PLATFORM=offscreen sits next to a dead DISPLAY. After that, DISPLAY and WAYLAND_DISPLAY are each tried. One is enough if it is set and the probe says it opens. The probe is never called for an unset or empty variable.

The message has to explain itself. If neither display variable is set, it keeps the old wording exactly. Otherwise it names each of the two variables in turn, as either "is not set" or "=value does not open", and then adds ", QT_QPA_PLATFORM names no platform". The varum2mon line stays as it is, so the output is still two lines starting with the program name. One edge case follows from the logic: if both variables are set, the check can only have failed because both failed to open, so "does not open" is accurate for each.

In the test, each case gets the set of variables whose display opens, plus an expected reason prefix that defaults to empty for the cases that have a platform. The probe lambda just looks up that set. I'll replace the per-expectation message with a SCOPED_TRACE over both env and args, since the env now varies more.

The cases should pin down several things. Every old "nothing set" case must still produce the unchanged reason. A set display that opens gives a platform. DISPLAY=:99 alone, and WAYLAND_DISPLAY=wayland-9 alone, each fail with a reason that names the variable and its value. A dead DISPLAY with a working WAYLAND_DISPLAY succeeds, and so does the reverse. QT_QPA_PLATFORM=offscreen with a dead DISPLAY succeeds without any display opening. The existing checks for two newlines, the trailing newline and the mention of "varum2mon --list" stay in place.